Running `mentaro-server | head -1` (or piping the log into anything that quits early) currently kills the server. The reader leaves, the next log line goes into a pipe nobody reads, and the server dies without a clean shutdown. Clients that were talking to it lose it, and it probably leaves its socket and window files behind in the bus directory. The server should keep serving without the log reader. It should answer requests as usual, then exit with code 0 on SIGTERM and clean up its bus entries.

At startup the server builds its QCoreApplication and starts logging to stdout. Nothing in `main` changes the default SIGPIPE disposition. So once the log reader closes its end, the next write raises SIGPIPE and the default action ends the process. The cleanup that normally runs on SIGTERM through the signal pipe never gets a chance to run. The log is only a side channel, so losing it should never cost the service.

The fix is to ignore SIGPIPE for the whole process, first thing in `main`, before QCoreApplication or any logging exists. After that a write to a dead pipe fails with EPIPE and the logging can drop it. I'm putting this behind a small platform helper, `platform::ignoreBrokenPipes()` in core/BrokenPipe, so the POSIX call stays out of main.cpp. I could instead catch EPIPE at the log writer, but that is the wrong layer: the signal is raised before the writer ever sees an error. Ignoring SIGPIPE process-wide also affects the bus sockets. A client that vanishes mid-write will then produce EPIPE instead of killing the server, which is what we want there too. Still, I should check that the socket write paths actually handle that error.

The test starts the server, reads the first line, and takes the handle from the third space-separated field. It then closes the stdout read channel. Next it sends two kdbGetEnvValue requests, so that log lines are written into the broken pipe, and expects each one to return 0. After that the server must still be running. A SIGTERM must give a normal exit with code 0, and no `*.sock` or `*.win` entries may remain in the bus directory.